The checker only complains about a value when it lies outside its documented range, yet several in-range values are silently stored as something else by the builder. A speed of 92 km/h is kept as 90. A right-hand board speed goes in 5 km/h steps. A type-2 signal's time of 1 to 100 becomes 101. A montagna range starting close after the previous one becomes type 3. Some stations lose their long_flag or end_extension. Authors should be warned about each of these, with what is actually stored and what to write instead. The carried example scenario must still check clean under --werror. The not-whole-number hint for a speed should also suggest values on the 5 km/h step.

Today `lint_ranges` skips any value that sits inside `expected.min .. expected.max`. Only out-of-range values get a diagnostic, and for those `kept_as` explains what the builder keeps: low bits, or a clock time carried over. Nothing looks at in-range values the builder rewrites. Separately, `lint_number` suggests the floor and ceiling of a fractional value. For a speed of 12.5 it says "write 12 or 13", and both of those would be stored as something else again.

The rewrites live in the builder. `memo_segnale` raises a time of 1 to 100 to 101. `memo_montagna` forces type 3 when a range starts within `kMontagnaJoinGapM` (150 m) of the previous end. The speed board packs `right / 5.0 + left * 20` in a local lambda. If the checker keeps its own copies of these numbers, the two will drift. So I am pulling them out into functions and constants the builder and checker share: `board_value`, `montagna_joins_previous`, `raised_signal_time`, `kJoinedMontagnaType`, and `speed_code` for line speeds. The builder then calls the same rules the warnings describe. I'll put the checker's side, including the existing `kept_as` logic, in a separate stored-values unit. It exposes `stored_otherwise` for in-range values and `value_step` for the rounding hint, which keeps the lint file focused on walking rows.

Some of these rules depend on earlier rows, so a per-text `StoredContext` is needed. `lint_text` creates it, and `lint_row` updates it after the row's own ranges are judged. That order matters: a montagna row must compare against the previous range, not itself. Any station row clears `first_station`. A montagna row records its end and line only when it has its full value count and the end item actually reads as a number. Otherwise the previous context stays. The new finding is a warning named "stored-otherwise", placed at the item's columns. It does not make the row incomplete, because the row still reads as it shows. That is why the check sits inside the in-range branch before the `continue`, and `in_range` is left untouched.

Edge cases decide whether the carried example stays clean. The first station's long_flag is always cleared by the builder, but the carried texts set it anyway, so warning there would flag a text that plays as meant. It is exempt through `first_station`. A type-1 signal's time is not stored at all, so it gets no warning; only `left_type` 2 counts. For the hint, `lint_number` now takes a step and rounds `v / step` down and up before scaling back, so 12.5 with step 5 gives 10 and 15. For fields with no special step, `value_step` should return 1, which keeps the old floor/ceil behaviour.

Other places need adjusting too. The rule table gets a "stored-otherwise" entry that explains the exemptions. `FastestRun` should bound speeds by what the cells hold, which is `5 * speed_code(v)` for an in-range speed. Out-of-range speeds stay as written there, since they are already reported elsewhere.

Tests should cover one case per rule, each pinning the full message: a line speed of 92 giving "stored as 90 km/h … write 90 or 95"; a right-hand board speed of 72; a type-2 signal time of 50 stored as 101; a montagna 100 m after the range of line 11 turning into type 3; a 500 m station's long_flag; and end_extension on a kind-6 station. The existing not-whole-number case should now expect "write 10 or 15". A new test runs `check --werror` on the generated example's line.txt and train.txt and expects status 0 and "no problem found".